When a connect fails, the caller gets only QUORVEL_UNREACHABLE, whatever the reason. A missing CA file, a folder or empty file named in ORVEX_CA_FILE, a client key given without its certificate, and a server that is simply down all look the same. On top of that, gRPC writes its own "Handshake failed …" lines to the calling program's standard error, where users and scripts read them. The library should say in one readable sentence why the latest connect on a thread failed, through quorvel_lastConnectCause. For TLS file problems that sentence should name the variable and the file. gRPC should stay silent.

Today `ReadPemFile` reads the file an environment variable names and returns `Unusable` in two cases: the read does not come back `Ok`, or the text lacks the marker. Nothing records which of the two happened, or for which variable. `TlsCredentials` returns `QUORVEL_UNREACHABLE` for every bad outcome, and folds the client certificate and key outcomes into one condition. That condition covers an unusable certificate, an unusable key, or a certificate without a key, while `grpc::SslCredentials` returning nothing ends in the same status in its own branch. A person at a prompt cannot tell a typo in a path from a server that is down.

The public header gets a per-thread connect cause, and the TLS file checks are the first place that knows one. So each failing branch here records `QUORVEL_CAUSE_TLS_FILES` through `SetLastCause`, and for an unusable file the sentence is built from the variable, the path and the reason. For a failed read the reason comes from `platform::DescribeFileRead`, so missing, folder and the other read outcomes each get their own wording, not a second table of messages here. I keep `ReadPemFile` returning the same three-state enum and have it set the cause as a side effect. The callers' control flow barely changes that way, and the cause lives where the detail is known.

The marker check alone is too weak to report on honestly. A file holding the marker line but no parseable block would pass the check, then fail later inside gRPC with no useful text. I add a real parse after the marker: `PemHoldsCertificate` for certificate files and `PemHoldsPrivateKey` for key files. The message then says "no readable PEM certificate" or "private key". I pick the helper by comparing the marker against `kPemCertificate`. I lift both markers into constants so the call sites and that comparison use the same text. Those helpers and `SetLastCause` come from `diagnosis.h`, which needs to declare them.

Ordering matters because the cause is one slot per thread and later writes win. If the client certificate is unusable, I skip reading the key and treat it as `Unset`. Otherwise a second complaint about the key would overwrite the first, which is the real cause. The pairing mismatch, where one of certificate and key is set and the other is not, now has its own branch with "set both … or neither". It is kept apart from the unusable case so an unreadable file never gets reported as a pairing problem. The case where cert is `Unset` and the key file is bad still reports the key's own read or parse cause. The `SslCredentials` null case gets a generic sentence because gRPC gives no detail there.

The stderr noise comes from gRPC's logger. I install an empty function with `gpr_set_log_function`, guarded by `std::call_once` so concurrent first connects do not race. I call it at the top of `MakeChannel` so it runs before any channel exists. This silences all of gRPC's logging for the process. That is the point, since the library now reports the cause itself, but it is a process-wide choice worth noting in the comment. Handshake causes such as verify, host name, and plain against TLS are classified elsewhere from the channel's failure. This file only supplies the file-side causes.

Tests should pin the cause and a fragment of its text for every refused case, alongside the existing checks. Those checks are that the logon returns `QUORVEL_UNREACHABLE`, that it returns within the bound, and that the server saw no `INIT_connect`. The CA-file cases (missing, folder, empty, not PEM) should each expect `QUORVEL_CAUSE_TLS_FILES` and name the variable. A key without a certificate should produce the "set both" sentence. Both an unusable certificate and an unusable key should show the certificate's message. Nothing from gRPC should reach stderr.